A spin model with an infinite bound, or a focus pushed very far, can overflow when the increment exponent is computed. The focus limit should stay sane, within what a double's digit positions can reach, and should never hit undefined integer conversion.

Today roundEven casts std::nearbyint(x) straight to int. With an infinite or NaN bound, DigitExponent probably feeds it an infinite or huge value, and that cast is undefined. SetIncExponent also clamps from below, at -fDecimals, and from above only when the model is bounded. A request like 1 << 30 on an unbounded or infinitely bounded model therefore goes straight into the power loop, which is either meaningless or extremely long. I want a single cap that no digit position of a double can exceed, and 400 is enough because doubles top out near 1e308. I clamp the rounded value in roundEven, return 0 for NaN, and also clamp e from above in SetIncExponent.

I prefer one named constant used in both places over special-casing infinity in DigitExponent, because the rounding helper is the shared choke point and the setter covers the case where a caller asks for a huge exponent directly. Finite bounds keep their existing min-of-digit-exponents limit. A test should set the max to qInf(), request exponent 1 << 30, and check that IncExponent lands in a sensible range above 300 and below 1000, not at a wrapped value.